Right-clicking in the help window's HTML view gives a context menu that does not fit the rest of the German interface. It also does not match what a help reader needs. The menu should be in German. It should offer going back and forward through the pages visited, copying the address of the link under the pointer, copying the selected text, and selecting all. Each entry should be enabled only where it can do something. A copied link address should be a plain file path for local help pages. This matters because the rest of the viewer speaks German.

THtmlView is a QTextBrowser subclass. It loads local pages through loadResource, falls back to ErrorPage when a page is missing, and handles some events in viewportEvent. It has no contextMenuEvent of its own, so a right-click probably gets QTextBrowser's standard menu, which is probably not in German and shows no back or forward entries. I want my own menu, built in a public method that takes a viewport position and returns the menu to the caller, who owns it. contextMenuEvent then only calls that method, marks the menu WA_DeleteOnClose and pops it up at the global position. Keeping the building apart from the showing lets a test read the items and their enabled states without a real popup. Translating Qt's standard menu would also work, but it would not give me history navigation or link copying, and I could not test exactly which items appear.

The enablement rules follow the browser's own state. Back and forward use isBackwardAvailable and isForwardAvailable. "Link-Adresse kopieren" is enabled only when anchorAt(position) is not empty. The copied text is that anchor resolved against source(). It is a local path when the result is a local file, so the help folder path comes out rather than a file URL. "Kopieren" depends on textCursor().hasSelection(), and "Alles markieren" is always on. The header needs only a forward declaration of QMenu, and the implementation adds the clipboard, menu and event includes.

The test opens Inhalt.html and joins the item texts into a string, marking disabled ones with " (aus)" and skipping separators. First it clicks at an empty spot. Then it selects all and clicks over the "Kurzanleitung" link. It triggers the link copy entry and expects the local path of Kurzanleitung.html on the clipboard. Finally it emits anchorClicked and checks that back becomes enabled while forward stays disabled.